The class list, Klassenliste.json, now sits in the shared results folder, and every account in the room can write there. Any pupil could then edit or replace the list, and it decides which results get deleted. The list should live in a place only teachers write: by default a "Klassen" folder beside the picture library, or wherever a `classes` setting says.

In main, ResultsPlace::fromSettings is built from the settings alone. The library root is only found later by librarylocation::locate, which runs after the ImportClass and ResultsCsv actions have already returned. To default the classes folder to "Klassen" under the library root, I have to call locate before building ResultsPlace and pass located.root into fromSettings. That way the command-line actions also see the right class list. Right now locate picks FirstUse::OnlyName only for versionOnly. Because it will now also run for those actions, I switch the condition to `windowless`, so no command that opens no window copies a library on first use. I still need to check that `windowless` covers versionOnly and both command actions.

fromSettings reads `classes` and falls back to libraryRoot/Klassen. An empty root with no `classes` setting means no class list, and classListPath then returns empty. Its callers need a look so they handle that. formerClassListPath keeps the old location reachable. Tests should pin down that only a list in a folder that not every account can write deletes answers, and that such a list also takes rows dated in the future.